When the bank file given to `stats` or `dedupe` is in GBK, the command reads it more than once. If the file changes between those readings, the command should not write anything from a mix of old and new content. It should report that the bank changed while it was read and exit with code 2, leaving the existing output file and the letters file untouched. This behaviour needs a test that pins it down.

The existing change tests cover the commands that score lines, where a line that differs from the one scanned ends the command. `stats` and `dedupe` are different because they read a GBK bank in several passes. A rewrite after the first pass could make them write output built from two versions of the file. I want a test showing that such a rewrite produces exit code 2 and the message "zhidu-cli: '<bank>' changed while it was read". The test should also show that the output file and the letters file `重复字母表.txt` (GBK-named, so it goes through `Utf8(Gbk(...))`) keep their earlier contents.

I seed the bank with a duplicated line (`first + first + second`) and rewrite it as `second + first + first`. The rewrite has the same length and the same lines, only in a different order, so a check on size or line set alone would miss it. I run each case both with the modification time changed and with it kept. `dedupe` skips the kept-time case: the comment says it detects a change by the file's stamp alone, because the passes that decide its output read the file the same way. `stats` must catch the change even when the time is kept, probably by comparing the content it reads again.

I reuse `RunChanging` and `RewriteWith` from the existing tests. I rewrite the bank before each run and pre-write both output targets once. After the loops I check that neither target was touched by any run.